When the workspace starts sharing, a document counts as "only the starter" if its workspaces, categories and channels use just the starter ids and no channel has messages. Edits such as a renamed channel, a changed topic or another person's record pass as untouched, so real work can be treated as disposable. Anything beyond what a fresh start writes should count as someone's work.

Today `holds_only_starter` checks that the keys of "workspaces", "categories" and "channels" stay within fixed allow-lists and that every list under "messages" is empty. It never looks at values or at any other top-level map. `sharing_options` relies on it to decide whether the local file is set aside as a "replaced-<time>" copy, so a missed edit there costs the user their work. Adding more allow-lists would always lag behind the seed. Instead I build a fresh document with the starter seeding for the local person and compare the two structurally: maps by key set and per-key value, lists by length and element, text by its string, scalars by equality. Object ids differ between the two documents, so the comparison has to ignore history.

The seed depends on who the person is, so the function takes a `LocalIdentity`. The forward declaration of that type moves above the function in the header. The person's own user record (presence, colour) is the one thing allowed to differ. An empty root still counts as the starter. Tests should cover an untouched seed, a seed where only the own record has changed, a renamed channel, and an extra user, all through the comparison. Callers and fixtures built on the starter probably need checking too.